The shader-variant key expression in VertexList::Draw is wrapped unevenly: the texture, color, lighting and depth terms are split across four lines. It should be reflowed to match the project's formatting style so the code reads consistently and formatter runs stay quiet. Behavior must stay exactly the same.

Right now the key computation puts one bit term per line. Each line hangs off an alignment column after the declaration of key. The terms are: 8 when hasTexture is set and s.texture.pixels is non-null, 4 for hasColor, 2 when hasNormal and s.lightingEnabled are both set, and 1 for s.depthTestEnabled. This is probably what the formatter would give under a different column limit or alignment setting. I want to break after the equals sign and use a plain continuation indent, packing the terms onto two lines.

This is purely cosmetic. The same four terms, the same conditions and the same order of OR operations stay. So key, the kVertexProcessors[key >> 1] lookup and the InstallShader call all behave the same. I won't touch any other logic. No new test is needed. The existing rendering tests that go through every variant should still pass unchanged, and a formatter check should report nothing for this function.